The message that StopSignals::end builds when the host is stopped sits on lines far longer than the rest of the code allows. These lines should be wrapped to the usual width so the file reads cleanly and passes the formatter, with no change in behaviour.

In StopSignals::end, the `line` string is a ternary on `no_signal`. It picks either the "reader of its output went away" wording or the "stopped by" wording built from strsignal. Both branches sit on the declaration line and its continuation, and each runs well past the width the surrounding code keeps to. The other long ternaries and conditions being wrapped at the same time suggest the formatter's limit is now being enforced, so this is probably one of several spots that trip it.

I will break the expression the way the formatter lays out a long conditional. The condition goes on its own line, and each branch gets its own line starting with ? or :, aligned under it. Splitting the string concatenations themselves would read worse and might not match what the formatter produces. The text, the order of the pieces and the write to `errors_` all stay the same. No test has to change, but the existing SIGPIPE tests should still pass unchanged.